The ood-glyphs level still says squarish '0' rings, with ring exponent 3.5 to 5, are never trained. Once the training draws a trained range of squarish zeros, that text is wrong, and readers of the benchmark levels would misjudge how far out of distribution the level's zeros are. The description should give the trained range next to the held-out one, as it already does for the '1' and the 'M'.

The ood-glyphs entry in BenchLevels describes each reshaped glyph against what the training renders. The '0' is now drawn as a ring in training too: exponent 3.0 to 3.5 and 0.8 to 0.95 of the font's width. The held-out part stays at exponent 3.5 to 5. So "never trained" for the '0' is false. The text should say "trained 3.0-3.5", the same form the '1' (trained 0.16-0.24) and the 'M' (trained 0.50-0.56) use. The 2, 5 and 7 are still never trained, so "(never trained)" stays on them. N and D stay "narrower and lighter or bolder than any trained".

I am changing only the description string, not the level's flags or its other text. The levels' own conditions do not depend on this text. The held-out exponent range 3.5 to 5 is unchanged, so that part stays as written. No test should check the wording. If any benchmark output or documentation echoes these descriptions, it probably needs a look so it does not still say "never trained" for the zero.